At startup the application asks the server for the reference-data versions (categories, sensitive words, people's names) and waits for the answer before the first window appears. With a slow or unreachable server the author stares at nothing until the request gives up. The stored data are good enough to start with. The first window should open at once from the local store, and the version comparison should happen in the background. Newer data should be fetched only once the server has answered. A refused or failed check should simply leave the stored data in place.

Today `checkSysData` calls `m_http->synData` synchronously and blocks until the versions arrive. If the call fails or the code is not 200, it falls back to an empty `TS_SynchronizaTion_SynData`, so nothing counts as newer. Then, for categories and names, it either starts an async fetch or reads the store: categories through `getCateList`, names through `getAllNames`. Sensitive words are always read from the store, and the public list is requested when its version is newer. The whole startup therefore hangs on one network round trip, even though the failure path already shows that the stored data are enough.

I will make `checkSysData` always load categories, sensitive words and names from the store first. It then sends the version request asynchronously with its own job type and returns 200 straight away. The comparison moves into a handler reached from `asynBack` for that job type. The handler parses the body and gives up with a warning when the code is not 200. When newer versions are reported, it starts the same async fetches as before, which presumably overwrite what the store supplied. I compare against `m_session->synData` rather than the parameter, because the parameter is long gone by then. That should be the same stored record, but it is worth a check.

One obvious alternative is to keep the synchronous call and just shorten its timeout. That still delays the first window, so I won't do it. Going async does add a timing edge case. The answer can now arrive after the author has signed in, so `loadAuthorData` may already have run without knowing the author's list is newer. So when the words are newer, I still set `m_authorWordsNewer` for the later path. I also ask for list 2 right away if `author.uid >= 1`. The job dispatcher's system range has to grow to include the new type, or the answer never reaches this manager. Network errors go to `onNetworkError`, so a failed check leaves the store untouched, which is the outcome I want.

A test should make the server unreachable or slow and check that startup returns and the stored categories, words and names are in the session. It should check that newer server versions trigger the category, word and name fetches only after the answer arrives. A refused answer should trigger no fetches. And with a signed-in author, a newer words version should request the author's list too.